The C demo program declares the vector-math routines it calls (vdSin, vmdSqrt, vmlSetMode, vmlGetMode) with its own hand-written prototypes instead of including wox_vm.h, so it can drift from the real declarations. Its mode values are typed as plain unsigned and long long, which may not match the library's own mode type. It should include wox_vm.h the way a user would, use the library's mode type, and also exercise one complex vector routine, since it checks only real ones today. A demo that only builds against its own prototypes proves nothing about the header users actually include.

Today the demo has no vector-math header. It states prototypes for vdSin, vmdSqrt, vmlSetMode and vmlGetMode next to its BLAS and LAPACK ones. vmdSqrt takes a long long mode, and vmlSetMode and vmlGetMode return unsigned. Then main checks sines through vdSin. It checks square roots through vmdSqrt under mode 0x2 while 0x1 is in force, and it confirms that vmlGetMode reports 0x1 again afterwards. All of that compiles against the demo's own view of the API, not the one we ship.

The need is that the demo should behave like a user. If wox_vm.h gives a prototype a different parameter or return type, the hand-written copy hides it. A conflicting redeclaration would also break the build the moment both are in scope. So I include wox_vm.h and drop the four VM prototypes. I leave the BLAS and LAPACK prototypes alone, because that header does not cover them. I could keep the prototypes and add the header, but then the two sets would have to agree forever. I could also patch each type by hand, but that keeps the same drift problem. Including the header is the simpler fix.

With the header in charge, the mode variables should use the header's mode type (wox_vm_mode) instead of unsigned. Then the value vmlSetMode returns and the one vmlGetMode returns are stored without any conversion. The printf still prints mode_after with %x. I need to check that wox_vm_mode is an unsigned int-sized type, or that line needs a cast.

I also want one complex routine, since every VM call so far is real. vzSub is a plain case. Its result is easy to predict, and it shows that double complex arrays pass straight through as the header declares them. The demo now uses double complex, I, creal and cimag, so I must make sure complex.h is already included at the top of the file. If it is not, it has to be added. Splitting each difference into real and imaginary parts lets me reuse the existing compare helper on a flat array of 4 doubles. The expected values come from subtracting the parts of minuends and subtrahends separately. I pick inputs with mixed signs and fractional parts, including one imaginary part that cancels to zero, so a swapped real and imaginary layout would show up.

The checks the demo must pin down are these. vdSin still matches sin. The vzSub real and imaginary parts match the separate subtraction. vmdSqrt matches sqrt under its per-call mode. The mode in force after that call is still 0x1, and any mismatch adds to failures. Beyond that, the demo compiling cleanly with the header and no local VM prototypes is itself part of the check.